The history code for forwarder config changes carries its own helper that gives the current UTC time as ISO‑8601 text. That is a general need, not history logic. Other parts, such as the apply path, should get timestamps from one shared place with the same format.

Right now isoTimeNow lives in the history source and is declared in its header. It reads std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is the only reason that file includes <ctime>. The apply code is being reworked to log through serviceLog, to throw ApplyFailedError, and to take SettleWatch from its own header. It will want UTC timestamps too. Reaching into the history header just for a clock helper would tie unrelated code together. So I am moving the helper into a small shared UTC-time utility and deleting it here, header declaration and the <ctime> include both, rather than keeping a forwarding wrapper.

Every remaining caller of isoTimeNow, probably the version-keeping code that stamps history entries, needs its include and call changed to the shared helper. I still need to search the project for them. The output format must stay exactly the same, to the second with a trailing Z, so older history entries and newer ones read and sort alike. A test should pin that shape: exactly twenty characters matching YYYY-MM-DDTHH:MM:SSZ, and always UTC, whatever the local time zone.